Right now each picture loaded into the cast strip is checked only against the size limit for a single picture, whether it comes from a file, from the clipboard, or from an effect series. Enough large pictures can therefore push the document past its overall picture memory limit. Loads and effect series should be refused whenever all the document's pictures together would exceed that limit. An effect series should be refused before any of its pictures are made.

Today the file load, the clipboard load and the clipboard insert all pass PictureSizeFits to the readers, so each picture is judged on its own size. MakeEffectCasts checks nothing before it starts building. The document already tracks HeldPictureMemory against MaxDocumentPictureBytes, but no one compares a batch against it. I'll add a rule next to ResetCastSlot that is built for a channel and a range of slots. It starts with the room left in the document and adds back the memory of whatever those slots hold now, since those pictures get replaced. Each call then subtracts the picture being offered. A Count of 0 means an insert, which replaces nothing. The room has to be shared between copies of the rule, because readers may copy it, and each picture must still be counted only once. The slot range needs clamping to 0..CastSlotCount.

The effect series runs the rule Steps + 1 times at the cast's size and throws EOutOfResources up front. I'll also turn its ad hoc cleanup struct into a scope-exit. Tests should cover four 16384² pictures fitting across copies of the rule, while a fifth, even 1×1, fails. An insert allows only three, because the existing picture stays. A twenty-picture 7500² series should be refused with the strip untouched and the progress bar at 0.